The Linux privileged helper only serves identify, SMART enable, the attribute and threshold reads, the power-mode question and the status check. Every other SMART request is refused. So on Linux a user cannot see a disk's self-test history or its summary error log, and cannot start or abort a self-test.

Any caller should be able to read those two logs. Starting a short, extended or conveyance test, or aborting one, should need an explicit right, and a caller without it gets "Operation not permitted". Captive-mode tests and off-line data collection stay refused. CD/DVD drives are never sent any of this. A full scan must still fit inside the helper's request budget.

The helper checks each frame strictly. In `refusedRequests` every SMART features value other than READ_ATTRIBUTES and READ_THRESHOLDS is refused for a data read, and every value other than ENABLE_SMART is refused for a non-data send. There is no path for SMART READ LOG or EXECUTE OFF-LINE IMMEDIATE. The lifetime budget is also sized for the current scan: `kCommandsPerDevice` is 9, which covers power mode, enable, identify, two reads, the self-check and a margin. The scan test sends six commands per disk and three NVMe reads per controller.

I will not open up the whole features value. Each new command is accepted only for the exact LBA-low selectors it needs. SMART READ LOG takes 06h (self-test log) and 01h (summary error log). OFF-LINE IMMEDIATE takes 01h, 02h and 03h (off-line short, extended and conveyance) and 7Fh (abort). Every other selector stays refused. The captive forms 81h, 82h and 84h would keep the drive busy until the test ends. Off-line data collection (00h) is something the channel never asks for. Each one also has to arrive in the right shape: a log read sent as a non-data command is refused, and a start sent as a data read is refused. On the pass-through side, `registersFor` gets the new kinds. `isDataIn` has to exclude the starts so they go out as non-data with the registers flag, and the log reads go out as PIO data-in of one sector. I want the 12-byte CDB to carry the same command as the 16-byte one.

Reading a log changes nothing on the drive, so it needs no right. A start or an abort does change what the drive is doing, so `serve` takes a `CallerRights` and refuses starts with EPERM when `mayStart` is false. That refusal must not reach the runner. The answer carries no bytes, the diagnostics mention "not permitted", and the conversation carries on. When a start is permitted, the answer is the header alone. A log read answers with the header plus the sector. ATAPI devices get EOPNOTSUPP before anything is sent, because on a CD/DVD drive A1h is BLANK and SMART has no meaning.

The budget grows by the two log reads per scan, so `kCommandsPerDevice` becomes 11. The budget then scales as devices plus one times that: 11 with nothing found, 22 for one disk, 77 for four disks and two controllers, 176 for twelve and three, and 715 at 64. The exhausted-budget messages become "11 commands for device 1" and "55 requests". The NVMe side probably needs the matching self-test log read, which makes four reads per controller, along with Device Self-test. The Linux driver needs entry points that forward these requests through the channel.

Edge cases follow from the strict checks. Reserved bytes in the register block and the record must still never reach the CDB for the new requests. The device number check is unchanged. No other log address or off-line subcommand is allowed through, so I will sweep all 256 values of each selector. The sweep must also keep the other features values refused now that SMART_READ_LOG and EXECUTE_OFFLINE_IMMEDIATE are allowed for their own shapes.

The tests should pin the exact 16- and 12-byte CDBs for each new kind. They should show that a mixed map sends nothing to the CD/DVD drive and uses the probed CDB for the disk. They should cover the full right/no-right matrix, with the answer length and error, the runner calls, and the diagnostic text. A whole scan with the two log reads per disk and four NVMe commands per controller must end at end of input, with 8 answers per disk plus 4 per controller.